The checker's wording for the two standard-error lines printed when a set lacks a picture is built separately in two places. The walk-cycle finding also says "sprite N" rather than naming a sprite. The wording should be shared and give real sprite numbers, so findings match the game's output.

Today the level naming checks build this text with their own `missingPicture(n)`. The actor checks have a separate `missingPictureLines(n, place)` that takes the number as a string. `checkWalkCycle` passes the placeholder "N" and ends with "and N the sprite", so its finding never names a sprite. I want one `check::missingPictureLines(int n)` declared in this header. It returns both quoted lines joined with " and ". The local helper goes away, `missing` and `tileWithoutPicture` call the shared one, and the actor wrapper takes a `long long` and only appends the "on standard error, X and Y …" tail.

For the walk cycle, the message should name the first missing sprite, `max(sprites, first)`. When more than one frame is missing, it should be prefixed with "for sprite K (and so on for each later one), ". The existing police-officer case has a single missing sprite, 63, so its expected text needs updating to say "sprite 63". It also needs to drop the "N the sprite" clause.